When the walker moves between directories on the server, it goes up one "../" at a time and then down one component at a time. In deep trees each "../" costs a round trip. Where going up is needed and the base is an absolute path, the move should take fewer commands.

Today GoTo finds the part that cwd_ and the target share. It sends one "../" per level above that part, then CWDs down by component, making a directory where CWD fails if create is set. When the base is absolute, which basePwd_ shows after SetBase, a single CWD to the base path joined with the target can replace the whole climb and descent. I only want that jump when going up is actually needed and the step-by-step route would take more than one command. Going down alone stays by component.

The awkward case is creation: the target may not exist yet. So I jump to its parent and let the normal loop make the last component. The exception is a target I have stood in before, which means recording every directory entered below the base; SetBase clears that record. If the server refuses the jump, cwd_ stays where it was and the step-by-step path takes over. The expected transcripts have to change, with the absolute path depending on the server's home. Tests should pin down the exact CWD lines, a second upload over the same tree, and the per-extension moves.